The template unpack treats every file in the shared Temp folder as its own. When a user keeps a file there under a member's name, such as beach.jpg, opening a template silently writes over it, and the program's cleanup may remove it later. Files the program made itself should still be replaced as they are today. A file someone else put there must never be written over or removed, and the members should still be unpacked so the countdown works. A member whose name matches one of the folder's own bookkeeping files must never be written.

Today SplitTemplateFile writes each member straight into the working folder and replaces whatever already has that name. Several reader tests rely on this: they put an "old" Party.QCD, beach.jpg, logo.gif or bell.wav in temp and check that the member ends up there, or that a zero-size member leaves no file of its name. The interrupted-unpack test also restores old bytes before each fork. Each of these tests assumes the program may replace the file, which is only right if the program made it. Nothing in the reader tells the two kinds of file apart, and that is the cause: the working folder has no record of what is the program's own.

So the program needs to know what it made in the folder. A ".made-here" list appears in the X11 test as "the program's list of what it made there", which suggests that is the mechanism. The reader then only replaces or removes a file it finds on that list. Because of this, the fixture needs a way to plant a file as if an earlier run had made it. I'll add a Left helper next to Put, which probably writes the bytes and records the name in that list; the fixture's code still needs a look to place it. Every existing test whose planted file stands for "what the program left before" switches to Left. That keeps their meaning: old program files of any length are still replaced exactly, and the kill-at-any-step test still sees old-or-new for the program's own members. Files meant as the user's, like other.txt and keep.txt, also go through Left, so those tests keep describing a folder the program owns.

If a user's file sits under a member's name, there are other options. The template could be refused, the user's file could be moved aside, or just that member could be skipped. Refusing loses a working countdown over a name clash, and moving the file is still touching the user's file. Skipping a member breaks the template. Instead, the whole unpack moves into a private folder, the same fallback the screen saver already uses while another program holds Temp. All members stay together, and nothing in Temp changes. The new test checks this: with a non-private WorkingFolderClaim, a user's beach.jpg and notes.txt, the unpack succeeds with no box, and Temp's snapshot is unchanged. orv::WorkingFolder() then differs from temp and holds the image and record.

The second edge case is a member named like the folder's own files, such as a starting program's ".write-check-4242". Writing it could corrupt another program's check, so that member is never written. It gets a box, "SplitTemplateFile\r\n52\r\n" going by the test, the call still returns true, and the file already there keeps its bytes.

Releasing the claim must not take any of the user's files either. The test checks Temp's snapshot once more after claim.Release(). This matches related work elsewhere: startup.txt is left alone if the program did not make it, and a template inside the working folder is refused with kWorkingFolderRefusal. That refusal makes sense because the unpack could otherwise write into the folder the template is read from.

The tests should pin down several things. Temp is byte-for-byte unchanged during the unpack and after release. Members land in a folder other than Temp. A bookkeeping-named member produces exactly one box with code 52 and leaves the existing file intact. The existing replace and atomicity guarantees still hold for files the program planted through Left.